Two problems with the data editor's charts. First, a tag that holds a single value, whether a Scalar or a table or function of one cell, still gets a chart area, and plotting one value tells the user nothing. Such tags should show no chart, and the charts should be hidden while one is displayed. Second, the 3D chart's axis labels are drawn at a fixed size, so in a small view they shrink until they are unreadable. The labels should stay a readable pixel height as the view shrinks, without ever falling below the window's font size.

Today graphKind decides from TYPE alone: "Function" gives a Function chart, "Table" gives a Table chart. Nothing looks at the size. I want a hasGraph(tag) check in the graph data code. It returns false for any Scalar type, whatever ROWS and COLS say. For other types it uses tagDims from the grid shape code, so the cell count matches what the grid itself shows, and returns true only when rows × cols is greater than 1. I multiply in long long so large dimensions cannot overflow. I treat negative dimensions as having no chart. My cases are a Scalar at 1×1, 0×0 and 2×3 (no chart), a Table or Function at 1×1, 0×8 or −4×3 (no chart), and 1×2, 16×16 and 9×2 (a chart). The view code then probably needs to call this check and hide the charts, and that still needs a look.

For the labels, the 3D view draws a label 0.05 + points/500 scene units tall and fits its scene to the smaller of the height and three quarters of the width. So I can invert that. I take that span and assume about 0.13 digit pixels per scene unit per pixel of span, set slightly under what the rendered chart shows so the labels err large. The point size is then 500 × (digitPixels / (0.13 × span) − 0.05). I clamp it between the window font size and 400, and if the minimum is above 400 the minimum wins. A zero or negative span returns the minimum rather than dividing by zero.

The tests should pin down several things. The formula at 800×260. That width and height trade places through the 0.75 factor: 800×600 equals 1000×600, and 400×600 equals 1000×300. That a smaller view or a larger target gives more points. The floor at 10.5 in a huge view, the 400 ceiling in a 10×10 view, and the minimum for a zero width or a negative height.